When another program cuts a source file short while a size split is running, the split reports a generic read error on the source instead of saying that the file was changed while being read, which is what the reader already reports. The split should report the same "changed while read" refusal, and it should keep the parts that were complete before the file shrank.

NovelReader has a private Changed() that builds a FileRefusal for Action::Read with the message "读取时文件被其他程序改动了". Fill, ReadAt and Unchanged return it when a read hits end of file early or when the size or mtime differ. The size split has its own CopyPart. In its fallback path it returns Status::ReadError(sourcePath, EIO) when the source shrinks, so the user sees a plain I/O error for the same situation. I want a single builder for this refusal, so I am moving it out as a free function, ChangedWhileRead(path), in the file-checking helpers next to NotRegularFile, and declaring it in that header. NovelReader then calls it with file_, and the member Changed() is deleted from the class. The byte-range copy is moving out of the split code into its own unit, which the split code now includes as RangeCopy.h. That new copy code probably also has to return ChangedWhileRead when it reads zero bytes, and I still need to check that it does.

The test I am adding shrinks a 10000-byte source to 5000 from the progress callback while splitting into 4000-byte parts. It checks three things: the full message "无法读取文件：" plus the path plus the changed text, partsWritten equal to 1, and only one 4000-byte part left in the output.